Today, when a scheduled backup finds its archive already being written by another run (a second service, or the interactive window), the failure is reported as "cannot create archive file". That is misleading, because the archive is fine and only busy. The scheduled run should instead say plainly that the archive is in use by another backup. Separately, a file that changed while it was being read should get its own line in the scheduled run's log rather than passing unmentioned.

Right now `scheduled_run` handles every failure of `run.open()` the same way. It writes "failed to create archive file!" to the log, sends a LOG_ERR service message naming the archive, and sets the outcome to "failed: cannot create archive file …". The shared run code is gaining an archive lock, and `open()` now returns false with `archiveBusy()` true when another run holds that lock past `kArchiveLockWait`. If the scheduled path treats that case as a creation failure, it points the user at disk or permission problems that do not exist. So I branch on `run.archiveBusy()`. For the busy case I log a timed line, send a service message and set an outcome result, all built from the shared `kArchiveBusyText`, so the scheduler and the job window word it identically. The existing text stays for real creation failures. Both branches still set `failed`, call `announceFailure` and return early, since nothing was written.

The event sink also has to handle the new `FileChangedWhileRead` event. I log it as a timed "filename: … changed while it was read; stored as read" line. I don't count it in `m_failed`, because the file is stored and the event says the row holds the bytes stored. `OwnOutputSkipped` handling stays as it is. A test should hold the lock from one run and start a scheduled run on the same output path. It should check that the outcome result is "failed: " followed by the busy text, and that it is not the create-failure message.